When the program is killed or crashes while writing a file, the hidden ".<name>.<random>.part" staging file beside the target is never removed, and such leftovers pile up in the user's folders. Nothing ever cleans them up. Stale staging files left by a dead writer should be cleared automatically the next time a file is staged in that folder. A staging file that a live writer is still using, in this process or another one, must never be touched, and neither must any file that only looks similar.

Today StagedFile picks a name of the form "." + filename + "." + eight hex digits + ".part" beside the target and opens it with O_CREAT | O_EXCL. It unlinks the file in its destructor unless Commit renamed it into place. That covers every orderly path, but a SIGKILL or a crash skips the destructor, and the file stays there for good. The name pattern already says what such a file is. What is missing is a way to tell a dead writer's file from one still being written.

A file lock fits, because the kernel drops it when the process ends, however it ends. I want flock rather than fcntl record locks. POSIX record locks belong to the process and vanish when that process closes any descriptor for the file. They would not protect one StagedFile from a cleaner running in the same process. flock locks belong to the open file description, so a second open() conflicts even within one process. A staging file is stale exactly when LOCK_EX | LOCK_NB on a fresh open succeeds. I also considered age or mtime thresholds, but they guess wrong for a slow writer or a skewed clock.

The writer cannot create and lock in one step. Between open and flock, a cleaner may grab the lock and unlink the file. So after locking, the writer checks with lstat against fstat that the path still names its inode. If the flock fails or the file is no longer named, it tries another random name. The cleaner makes the same identity check after getting its lock and before unlinking. The lock also has to outlive m_handle: the destructor closes the handle before unlinking, and Commit may close it before renaming. I keep a dup'd descriptor, m_lock, made with F_DUPFD_CLOEXEC. It shares the open file description and so holds the lock until the rename in Commit or the unlink in the destructor has happened. Only then is it closed.

The cleaner has to be careful with what it opens. It uses O_NOFOLLOW so a symlink with a matching name is skipped, and O_NONBLOCK so a FIFO cannot hang it. It then requires S_ISREG, which rules out directories. A file it cannot open or lock is left alone, and a directory iteration error just ends the scan quietly. The name test requires a leading dot, at least one name character, a dot, exactly eight lowercase hex digits, and ".part". That matches what the "%08x" suffix produces. The constructor runs the cleanup on ParentOf(target) before creating its own file. The cleanup returns a count, which is mainly useful for tests.

The header needs its comment updated to describe the eight-digit pattern and the lock, plus the new member and declarations. The print path should stage PDFs through StagedFile instead of its own ad-hoc ".part" naming. Its QRandomGenerator suffix was not zero-padded, so it would not reliably match the pattern, and those files were never locked.

Tests should pin down the name matcher with valid names, wrong digit counts, uppercase hex, a missing leading dot, and a too-short name. For the folder cleanup: an unlocked matching regular file is removed and counted. A live StagedFile's temporary survives, both before and after Commit's internal handle close. Non-matching files, symlinks, and directories with matching names stay. Constructing a StagedFile clears an earlier leftover in its folder.